The event marker under an entity pulses and follows it. Each time its position or size changes, the game throws the whole terrain decal away and builds a new one, mesh and all. Markers should instead be updated in place. They must still look exactly like a freshly made decal, keep their own lighting setting, and still draw on top of other decals.

Today GameEntity::UpdateEventMarker constructs a new zuTerrainDecalCentered whenever position or size differs from the last values. It removes the old decal and adds the new one. BuildGeometry deletes and recreates the zuMesh, so every frame of a pulse reallocates the vertex and index buffers and reloads the render state. I want a way to move and resize a centred decal in place. First it recomputes its cells, which is the cell placement I am splitting out of the constructor. If the width and length stay the same, it rewrites the vertices into the existing system buffer and copies them to the device with CopyVerticesToDevice. If the cell count changes, it falls back to a full build. To share the vertex-writing logic I am moving it out of BuildGeometry into WriteVertices, which returns false off the grid. The centred UVs also need their own helper. Because the marker used to be re-added last, I am adding a call that raises a decal to the end of the terrain's list so draw order stays the same.

The edge cases are a decal against the grid edge, a decal entirely off the grid with no mesh, coming back onto the grid, and zero size. In each of these the mesh must exist, or not, exactly as a fresh decal's would. The bounding radius and box centre must be updated too. The test should compare a recentred decal with a freshly built one at every step. It should check offsets, dimensions, system and device vertices byte for byte, and bounds. It should confirm lighting stays off, and that the buffer is reused when the cells are unchanged.